The `line` command gives an impedance from closed-form formulas only, so there is no way to check how far those formulas drift for a given cross-section. That matters most when the board has a solder mask over the outer layer or when the strips are etched with sloped sides, and the formulas model neither. The command should be able to solve the cross-section as a field as well. It should report the field result beside the formula and say how far apart the two are, in text and JSON. Options it cannot honour should be refused with a clear message.

Today the line command takes a type and its dimensions, works out Z0 (or the differential, odd and even impedances for coupled lines) from formulas, and prints that with tolerances. The test file for it is table-driven: each CommandCase holds its arguments, an exit code, the expected stdout and the expected stderr. The refusal cases run through the same table, for example the tolerance that leaves nothing of a dimension, and the type name that is no line.

I am adding a `--field` option that also runs a 2D field solver from the values field library. Four settings go with it. `--mask` covers the outer layer with solder mask, and `--mask-t` and `--mask-er` give its thickness and permittivity, with defaults of 20u and 3.8. `--etch` sets how far the strips' sides lean in, in degrees. These settings only make sense in certain places, so most of what the tests pin down is the refusals. A mask without `--field` is refused with "does not apply without --field". A mask on a stripline is refused, because the strip is inside the board and has no outer surface. The outer() helper decides that and covers microstrip, CPW, GCPW and coupled microstrip. The solver also has its own working range. A mask thicker than 10 h is out, and I expect the message to say 15 h for a 3 mm mask over 0.2 mm. A CPW with w/s outside 0.001 to 1000 is out as well, even though the formula accepts it. That is worth a case of its own, since the formula and the solver then disagree about what is valid. An etch angle that leaves no top, where w − 2 t tan(angle) ≤ 0, must also be refused. Each refusal names the option that caused it, which is why an optionOf overload maps field::Setting to mask-er, mask-t or etch.

I could have put the field cases into the same exact-string table. But the solver's figures depend on the grid's rounding, so matching whole outputs byte for byte would be brittle. The exact values belong in the solver's own tests. For the command I will check that the expected fragments are present and in the right form. The text output should have a "Field solution:" line with Ω, the formula figure, a percentage apart, and converged/cells wording. JSON should have the field_* keys beside the mask and etch echo. I pin only stable prefixes such as "48." and "50.", and the apart figure "3.", where the number's leading digits are meaningful.

Coax is a special case. Its formula is exact, so there is nothing to solve, and the output should say "the formula is exact for this line". Twisted pair is round too, and isRound groups it with coax. What it prints under `--field` still needs a look, and I leave it out of the test. Coupled types report Z diff, Z odd and Z even, and in JSON the er_eff for the odd and even modes as well.

Other things have to change with this. The JSON key test has to accept a `deg` unit suffix and the new unitless keys: mask_er, field_er_eff and its odd/even forms, field_grid_cells, and field_converged_percent. The last one spells out its unit and so needs an explicit exception. Every key must still appear in the man page, so its description of the JSON keys probably needs the new ones. `taken()` has to list "field" for every type. The mask options should probably be listed only for outer types, but I still need to check that against how the refusals are produced.

For the new test I need `<sstream>`, `<string>` and `<vector>`. I will call cli::run directly with cli::linesCommands(), expect exit 0, and stream stderr into the failure message so that a refused run explains itself.